The RATIO lines that compare our implementation against a baseline come from one run of each benchmark. On a shared machine, one disturbed run can swing a ratio on its own. Each side of a comparison should run several times, with a stable aggregate deciding the ratio.

Right now a comparison is two plain BENCHMARK registrations, "<name>_ours" and "<name>_baseline". The reporter keeps each one's single iteration run and divides real time per iteration. One noisy run is enough to skew the result. I want comparisons to repeat, and I want the median to feed the ratio, since it holds up better than the mean against one outlier. Rather than making every call site spell out Repetitions and ReportAggregatesOnly, I'll put a KTV_COMPARE macro in the header next to a kRepetitions constant set to 5. The macro returns the registration, so existing chains like Unit and UseRealTime keep working. Non-comparison benchmarks stay on plain BENCHMARK.

Every comparison registration in the bench files has to switch to the macro. The reporter in the bench main then has to take the "median" aggregate run for a name when one exists, and otherwise fall back to the iteration run. It must never let an iteration run overwrite a median it already recorded. A test should check that a repeated pair produces its RATIO from the medians, and that non-repeated benchmarks still report normally.